When writing a text file fails and no system error number is available, the user gets a generic message. They should instead be told whether the disk is full or the folder cannot be written, so the failure can be understood and fixed.

Today the header gives WriteFailureText, which needs an error number, and TextFolderFailureText, which checks only whether the destination folder is missing, not writable or on a read-only file system. When a write fails with no errno at hand, nothing separates a full disk from a folder that refuses writes. I am declaring a function that takes the destination and the number of bytes that were to be written, so the caller can decide without an error code. It adds <cstdint> for std::int64_t.

In the implementation, the folder check from TextFolderFailureText comes first. Then platform::FreeRoom reports the free space on the folder's disk. kDiskFullText is returned only when that room is known (non-negative) and smaller than textSize. If the room is unknown, the result falls back to NotWritableText. An empty folder means "./". Tests should cover an unwritable folder, too little room, room exactly equal to textSize (which gives NotWritableText), and unknown room. Callers that now show a generic message still need a look.